When some window comes up while a modal box is running, the box is brought back on top, but the raised window is always lowered first. That pushes ordinary windows under all their siblings. Only windows that really can cover the box should be demoted.

RaiseInnermostBox takes the last entry of RunningBoxes() and returns early if there is none or if it is the window that was raised. Otherwise it calls raised->lower() on any non-null raised window, then box->raise(). The lowering exists because a window manager may keep a dialog grouped with its owner's windows, so raising the box alone may not put it above a window that came up on top. But lower() sends the window under everything else in its layer. For a normal window that is pointless, since the box can be raised above it directly, and it scrambles the user's window order.

So I limit the lowering to windows whose windowFlags() include Qt::WindowStaysOnTopHint. Only those sit in a layer the box can't beat by raising. The null check stays, and box->raise() and the full-screen handling after it are left as they are. A test should raise a plain window while a box runs and check that it keeps its place among its siblings with the box above it. A second test should raise a stays-on-top window and check that it still gets lowered.